Previewing a file from a damaged directory entry behaves badly when the entry's sector or cluster numbers point past the end of the disk or image. The preview code reads sectors that do not exist. Offsets added to a huge start sector can wrap round to the start of the disk. An entry with no cluster chain produces an empty copy, and that looks like an empty picture instead of one that could not be read. The preview should never read past the medium's end. It should treat data there as unreadable, and it should report a file with no chain as unreadable rather than as empty.

In this preview file, IdentifyEmbeddedPictures reads a sector at firstSector with ReadWriteSectors and never checks that the sector lies on the medium. WriteEmbeddedCopy computes the read sector as baseSector plus offset divided by kVolumeSector. With a garbage base from a damaged record, that sum can wrap to a low sector and read unrelated data from the start of the disk. ExtractClusterFile asks the source for a ClusterList, builds extents from it and copies them. When the list is empty, the sink still finishes and leaves an empty file, which the viewer shows as an empty picture.

The saving thread is getting the same treatment. It reports an empty chain as unsaved for every file system, not only exFAT. The copy engine gains a sourceEnd limit on CopyJob, with DriveSectorEnd and SectorAfter as shared helpers. The preview should use those same pieces rather than its own bounds checks. I return early in IdentifyEmbeddedPictures when firstSector is at or past DriveSectorEnd. There is nothing to match there, and DriveSectorEnd returns UINT64_MAX when the length is unknown, so the check does nothing in that case. I replace the sector addition with SectorAfter so that an overflow saturates past every end instead of wrapping. In ExtractClusterFile I close and remove the sink's file and return an empty string when the chain is empty, so the caller sees a failed copy. I also set job.sourceEnd from source.SectorEnd() so that CopyExtents treats extents past the end as unreadable.

Tests should cover three cases. An entry whose first sector is at the drive's end causes no read. A base sector near UINT64_MAX does not read sector zero. A cluster entry with an empty list leaves no file behind and returns an empty path.